The undo/redo tests reach straight into the main window's handlers. They call the File menu slots for Open, Open PAL File and Save As directly, and they pick a tile with SelectTexture instead of clicking it. A test can then pass even when a menu action or the atlas click is no longer wired to anything. These tests should drive the editor only through what a user touches: trigger the menu actions and click tiles in the atlas. They should check exactly what they check today, so that the window's internals can change without the tests noticing.

Right now the undo/redo tests take shortcuts through the window. OpenFloors writes a FLOORS file, queues its path in Script->FileAnswers and then calls Editor.Main.mFileOpenClick(). The palette and save cases in changesNothingRecordsNothing call mFileOpenPALFileClick() and mFileSaveAsClick() on Main. Several tests call Main.SelectTexture(n) before a Mirror. None of these paths goes through the QAction or the atlas view. A broken connection from a menu entry to its handler, or from a tile click to a selection, would go unseen.

The test fixture already offers the user-facing route. TEditor exposes mFileOpen, mFileOpenPALFile and mFileSaveAs as actions, and it has ClickSlot. The "select" case in changesNothingRecordsNothing already uses Editor.ClickSlot(21). I will trigger the actions and click the slots instead. The scripted file dialog still answers from FileAnswers, so queueing the path stays as it is. Only the way the dialog gets opened changes. I considered keeping the handlers and making them friends of the test. That would keep the shortcut and keep the window's internals pinned in place, which is the opposite of what I want.

Selecting by click puts a condition on the history assertions, and those assertions become the real check. In failedOpenKeepsTheHistory, the undo stack must still hold exactly one step after a click and a Mirror. In historyKeepsTheLatestThousandSteps, the count must still equal UndoHistoryLimit after the loop clicks slot i % SlotCount and mirrors each time. A selection made by clicking must record nothing, or both numbers go wrong. Within the loop, no click lands on the slot the previous iteration selected, since consecutive values of i % SlotCount differ. Since the click is only meant to select, each should record nothing, but I want the count assertion to confirm it. The caption check in editMenuSitsBetweenFileAndView, "&Undo Mirror (slot 12)", also depends on the click really landing on slot 12. I expect ClickSlot targets the tile for the given index, but I should check that it verifies the selection, or lean on the existing assertions that read document().current().

In dropPictureOnATile, the reference window picks slot 37 through Reference.ClickSlot(37). Its Open… result has to match what the drop does. A mis-click there would show up as a mismatch in the picture, not as a clear message, so ClickSlot's own check matters again. In the failed-open case, triggering mFileOpen has to raise the same error box with "Error loading data from " and the path. It must leave current() at 0 and the history intact, as the direct call did.

The same shortcut sits in other suites, and they should move the same way. The hostile-input tests call LoadFloors, the Open handlers and btOpenClick. The write-failure test calls LoadFloors, mFileSaveAsClick, btSaveClick and mFileExportPNGClick. The title and status tests call SelectTexture, and the caption tests set the file name through SetFileName. The benchmarks need their own click-to-select helper, because they use no TEditor. Where a test used to set a file name directly, it now has to save into a scratch directory to get the same name. Where it loaded a file without a dialog, it must queue the answer or drop the file instead. Once nothing in the tests calls these handlers, they can probably become private, though I still need to check the rest of the project for other callers.

What the tests should pin down is unchanged: the same undo counts, texts, floor sets and file names as before. The difference is that each now passes only if the visible control really performs the command.